The print preview window opens at whatever default size Qt gives it. That is often too small to show a full page, and it may be too narrow to show the whole toolbar, so the Print button can end up off the edge. It should open large enough to show a page and the entire toolbar, Print button included, without overflowing the screen it opens on.

Right now frmMain::PrintView builds a QPrintPreviewDialog, names and titles it, wires paintRequested to PrintPages and calls exec() without setting any size. The dialog therefore opens at its own default size. I want to size it against the available area of the screen the main window is on, and the screen-fit helper already gives me that through AvailableArea(this). The height becomes nine tenths of that area. The width becomes the larger of three quarters of the area and the preview's own toolbar sizeHint width plus two layout margins taken from its style. I find the toolbar with findChild<QToolBar*>, because the dialog doesn't expose it. If no toolbar turns up, the width falls back to the three-quarter figure. The result is bounded by the area's size, so a very wide toolbar still can't push the dialog past the screen.

If the area comes back invalid, I leave the default size alone. The screen-fit filter still pulls the window back onscreen, including once the window manager adds its frame. A test should check that the preview never exceeds the available area and that its width is at least the toolbar hint when the screen has room for it.